The UI text-layout test only collects a chart's y-axis labels, so x-axis labels never get checked. It also records labels without checking where they sit, so a label that spills past the chart item's bounds or is cut by an enclosing view passes unnoticed. A cut label can read as a different value, so the test should collect both axes and fail on any such label.

Today, when the walker finds an item that inherits ChartDrawer, it invokes only "yLabelBoxes". For each entry it maps the box to the scene and computes the unclipped part with testsupport::clipped. If that part is non-empty, the label goes onto the texts list for the later overlap and readability checks. Labels are never checked for sitting inside the item or for being cut. I'll invoke both "yLabelBoxes" and "xLabelBoxes" and join the results, so both axes go through one loop rather than a second copy of the loop body.

Labels that are fully clipped away are skipped, as now. For every label that is at least partly visible, I'll check that the painted rect lies inside sceneRect(item), widened by half a pixel on each side so rounding at the edge does not fail the test. I'll also call expectNotCut so that a partial clip by a view fails. A SCOPED_TRACE naming the label's text makes a failure point to the label. I still need to confirm that xLabelBoxes returns the same map shape, with "box" and "text" keys, as yLabelBoxes.